Several widget sources are formatted inconsistently. Some constructor initializer lists use trailing commas and others use leading commas. Include blocks are not in alphabetical order, and some lines run past the column limit the rest of the code respects. The SettingsSwitch file and its neighbours should match the project's formatting style, so that reformatting tools produce no churn and reviewers see only real changes.

In SettingsSwitch the include of "widgets/foundation/focus_mark.h" sits before "widgets/controls/kit_style.h", which breaks the alphabetical order of the block. The constructor's initializer list puts commas at the end of each line. Other constructors, such as SelectionWidgetBase, already use leading commas with the colon on its own line. In mouseReleaseEvent, the `tapped` expression is one long line that probably exceeds the column limit the formatter applies elsewhere. None of this is a behaviour problem. The file simply disagrees with the style the rest of the code follows, so any formatter run keeps touching it.

I'll only reformat. I'll move focus_mark.h after kit_style.h, switch to leading commas with one initializer per line, and break the `tapped` condition after the `=`. The initializers keep their order: m_value, m_onChanged, m_off, m_on. That matters because member initialization follows declaration order, and reordering could trigger warnings. The same cleanup applies to ProfileInformationWidget, LinkWidget, SettingsInformationLabel and several headers with over-long signatures. No test needs to change. The check is that the code still builds cleanly and that running the formatter afterwards leaves these files untouched.